CFormLoader::Build does all the widget setup in one long body: the font, text, shadow and normal picture of statics, buttons and checkboxes, plus the scroller and progressbar parts. It is hard to read and change. Split it into focused steps while keeping the built forms exactly as they are now.

Today Build first checks that the form is valid and that the element type lies between kElementStatic and kElementProgressbar. It then goes straight into the shared setup. It picks the font, falling back to the main font when FONT is out of range. It computes the scale from targetWidth and screenWidth, then applies the shadow, text offset, wrap width, colour, alignment and the normal-state picture. Scroller and progressbar handling probably follows in the same body. The button and checkbox state frames are moving into free helpers in an anonymous namespace, because they only need the element description.

The text and picture setup reads loader members such as fonts, fontScales, description, textBoxFlag and Texture. So I am making that part a private member taking CKMStatic&, and doing the same for the scroller and progressbar. That means forward-declaring those three classes in the header, and Build has to call the new pieces in the same order as before. That order matters because the comments say frames are appended in order and their indices follow it: pressed, over and disabled, then the checked frames. A test should build one element of each type and compare the frame indices, text colours, shadow and wrap results against the current output. It should also cover an out-of-range font.